The folder tree can hang the whole window, and it can grow without end. Expanding a large branch with "*" (for example "/" or /usr) expands through symlinks and bind mounts that lead back to an ancestor, such as /usr/bin/X11 -> ., or that lead into /sys and /proc. The branch then repeats forever, and each listing that arrives stalls the interface. I want a folder that is one of its own ancestors to show no subfolders. I want "*" to leave links closed, so they can still be opened one at a time. And I want the tree and its window to keep responding however many folders are read.

Right now every expansion starts a fresh detached thread through RunOnWorker. That thread runs the lister and posts ListingArrived back to the tree. ListingArrived deletes the placeholder child with takeChildren and then calls AddNode for each accepted name. AddNode creates the item straight inside the tree and gives it a dummy child with the nsPlaceholder state, which exists only to show the expand button. So every node costs two model insertions and, later, one removal. When "*" expands a branch, Qt expands every descendant, including symlinked ones, and a link back to an ancestor makes the recursion endless. There is no limit on threads either, and all the arrivals are applied in one go on the GUI thread.

I'll tackle the cycle at its source. While reading a folder on the worker, I stat each prefix of the folder's path to collect its ancestors' (st_dev, st_ino) pairs. I also stat each subfolder with links followed, and mark it Loop if its id matches an ancestor's. An lstat records whether the subfolder is a link. Comparing paths alone would miss bind mounts; comparing ids catches both cases. A Loop node is created already listed, so it has no expand button and no subfolders. A link that points somewhere else stays expandable, but the "*" handler in keyPressEvent skips children marked RoleLink. That stops /sys- and /proc-style fan-out while one-at-a-time expansion still works. I have to write my own "*" walk instead of relying on QTreeWidget's default. I wrap it in scheduleDelayedItemsLayout so there is a single layout pass at the end.

For responsiveness I'm replacing the per-request thread with a queue on TDirTreeChannel. Requests wait in Waiting, and at most MaxReaders (4) reader threads drain it. That way a dead mount ties up only one reader. If std::thread throws system_error, the request simply waits for a running reader or the next spawn. Results go into Arrived, and only one queued ApplyListings call is posted at a time, guarded by ApplyPosted. ApplyListings works through listings until roughly NodesPerTurn (1000) nodes have been added, then reposts itself, so painting and input run between chunks. The destructor clears Receiver, Apply and both queues under the lock, and ReadRoots clears the queues too. Stale ids would be dropped by FRequests.take anyway, but clearing saves the work.

I'm removing the placeholder child completely. NewNode builds a detached item, sets ShowIndicator if the folder isn't listed yet, and marks links. ListingArrived then switches the indicator to DontShowIndicatorWhenChildless and inserts every child with a single addChildren call, so there are no per-row model notifications and no row removals. Code that depended on the placeholder has to change. GetDirectory, FindNode and CurrentChanged lose their nsPlaceholder checks, and that enum value disappears. RefreshFallback used to detect on-demand roots from the placeholder text "u**". It now reads a RoleOnDemand flag set in RootsArrived for roots that are not fixed, and it counts a root as readable if it is fixed or already listed.

Some edge cases. A lister that throws produces an empty listing, which still clears the pending state. Readers that finish after the tree is gone see Receiver as null and skip posting. Elsewhere, the batch wizard has to be freed before the cancel message is shown, because its folder tree may still be busy. It becomes a unique_ptr that gets reset, and its test checks the wizard is gone by the time the message appears.

Tests: the existing expectation that an unread node has one child changes to checking ShowIndicator. A new test creates A/B/C/Up pointing to Fixed, A/B/Self pointing to ".", and A/Out pointing to a folder elsewhere. It expands repeatedly, once with "*" and once by expanding every node, and checks the node count: 19 with "*", and 20 when expanding by hand, because Out's Photos appears. It also checks that Up and Self have no children, and that Out is empty under "*" but lists Photos when expanded directly.